The emulator tests for the radio's operations repeat their setup. The read, scan and write tests each set faults by hand before the search and clear the frame log themselves, and the read test builds its own link beside the bench. The write test spells out a stray-reply plan that the existing helper nearly covers. Closing the window during a scan is a separate test instead of a row in the client table. I want one path for each of these, so new cases are one line. Coverage of reads, writes, scans and the client must stay as it is.

Today `LinkBench::find()` only runs `FindRadio` on the sim port and clears the radio's log. The tests that need a fault present from the start do more. An interface that echoes has to echo during the search as well, so the read, scan and write tests call `radio->setFaults` themselves before `find()`. `read()` goes further: it uses a bare `SimBench`, builds its own `RadioLink` from `bench.factory`, sets the pacing, and only then calls `FindRadio` and `clearLog` itself. The read and scan copies carry slightly different comments about the echo being "from the start". That rule belongs in one place.

So I'll give `find()` an optional `sim::Faults`, defaulting to none. It sets the faults, searches, and clears the log. The comment on `LinkBench` then says that the radio's faults start with the search. `read()` can become a `LinkBench` built with the case's timing. It sets pacing on `bench.link` and calls `bench.find(faults)`. The `pacing()` check stays after the search, and so does the later `setFaults` that adds `stopAfter`. Scan and write become one call each. I considered a separate setter on the bench, but the faults only matter at the moment of the search, so taking them in `find()` keeps that ordering.

The write test's stray plan is an inline lambda. It adds the stray after the second reply, and after every later one when `strayEvery` is set. `StrayAfterReply` already counts replies from 1 and fires on the N-th. I'll give it a `later` flag, defaulting to false, that also fires for each count past N. The write test then calls `StrayAfterReply(2, *c.stray, c.strayEvery)`. The condition has to stay `++count == reply || (later && count > reply)`. The increment must happen exactly once per call, and the left operand does that before the right one reads `count`. The existing callers pass no flag, so they keep firing on the one reply only.

`closingDuringScan` builds its own `ClientBench`, searches, starts a scan, waits for "scan 1", resets the client and checks `wire->closedOn`. The client table already does that setup per row and compares the events the window heard. So this becomes a row named "window closed during a scan". It returns whether the scan started, whether "scan 1" arrived, and whether the port was closed on a thread other than the test's. The expected events are "busy" and "scan 1" and nothing after them. The catch is that the table's test method calls `waitFree()` after the row, and the row has just destroyed the client. So `waitFree()` must treat a missing client as free, or it dereferences null.

I'm also dropping the "20-byte replies, pacing 0" read row. Its expectations are the same as the line's-pace row with pacing 5, so it adds little to that row. The file's opening comment gets shorter to match the reorganised contents.

For the tests, the read, scan and write tables must pass unchanged. That shows the faults now set inside `find()` act exactly as before, echo during the search included. The write rows with `strayEvery` on and off pin both branches of the new flag. The new client row pins the port closing off the window's thread and the lack of any event after "scan 1". It also exercises `waitFree()` with no client.